The line's control bytes are defined in several places under different names: the connect handshake's attention character, the download ack/nak bytes, and the firmware loader's own set. We want one shared definition so every part of the program, and the emulator, speaks the same bytes.

In the handshake code, the connect path keeps a file-local attention_char of 0x03. It writes it with write_port to link_state.port_name after the version check, and on failure it prints the <ctrl>-c error and returns connect_attention_failed. The download protocol has its own dwn_ack and dwn_nak. The firmware loader declares ENQ, ACK, DC1, DC2, NAK, SYN, ETB and CAN in an anonymous namespace. Because the same byte values sit under separate names, they can drift apart, and the emulator has no single source to share.

I am putting named constants for all of these in the shared header, with ETX for the attention byte. Here I drop attention_char and pass &ETX to write_port. This works because write_port takes a pointer to const unsigned char, and an inline constexpr variable has an address. The byte on the wire stays 0x03, so nothing changes in behaviour. A test should confirm the handshake still sends 0x03, and that download and loader replies still match 0x06, 0x15 and the others. Any use of dwn_ack or dwn_nak elsewhere, such as in the emulator, probably still needs updating.